The pre-visit pruning check in the route search can take far too long on networks where forks lead to more forks. Each check walks every branch, so on dense or heavily branched graphs a single entry check can cost more than the visit it is meant to save. Every check should stay cheap and bounded, and the search must still return the same routes. The benchmark-only count of visits past the entry checks is no longer wanted and should go.

Today, when `transferBudget` is within `kMaxCheckedChanges` and some line is left, `Visit` asks `RunMayChange` or `ChangeMayChange` whether going further could change anything. Those checks go through `BranchMayChange`, and at a fork one branch can open further forks. Nothing limits how many are followed, so the work can multiply with the shape of the graph. My fix is a per-check budget of forks, kept in a mutable member because `BranchMayChange` is const. `Visit` resets it right before each check. Every `BranchMayChange` call uses up one unit. Once the budget is gone, the call answers true, meaning "maybe". That answer is always sound, because true only means the visit goes ahead without pruning. So the worst case is less pruning, never a wrong route. I prefer this to lowering `kMaxRunHops` or limiting recursion depth, because breadth is the problem, not depth.

The budget starts at 0. Any call to `BranchMayChange` that does not go through that reset in `Visit` would therefore start from 0 or from whatever an earlier check left, not from a fresh budget. I need to check the other callers. I am also removing `m_visits`, its reset in `Run`, and `LastVisits`, so the benchmark code that reads it still needs a look. A test should build a graph with many nested forks and check two things: the search finishes quickly, and its route and costs match those of a run where the check budget is effectively unlimited.